The comment on UndoChange says it returns false when the undo fails. It does not say what a true result means for any later attempt. Callers may wonder whether a successful undo can, or needs to, be taken back again. The comment should settle that.

UndoChange removes what a change stored in the stores when the change met a deleted index or could not be logged. It leaves alone what other clients stored since under the same keys. It logs failures and returns false when the undo fails. Afterwards it calls RecacheAfterUndo to bring this client's caches of the listed items in line with the stores. The declaration's comment says none of this about success. A caller could read "false when the undo failed" and not know whether true still leaves something pending, or whether calling again is required or harmful.

I only want to clarify the contract in the comment: once the undo succeeds, nothing of the change remains to take back. The signature and behaviour stay the same, and I am adding one clause and rewrapping the text. Whether callers really rely on a true result meaning the change is fully gone still needs a look at the implementation. A test could pin that down by checking that a second undo after a successful one finds nothing left to remove.